The shared domain types (controller factory, map list and map data table models, config serializer and deserializer, the IO device model, and the device kinds) live under the controllers and home feature folders. Every other feature, and the configuration tests, have to reach into another feature's domain folder to use them. They should sit in one common model area that any feature can include without depending on a sibling feature.

The shell-level check that the default app holders expose the configuration cubit as their configuration status belongs with the other app-holder tests. It should not sit in the configuration cubit's own test file.

The configuration cubit test file pulls in controller_factory, map_list_model, config_deserialize, config_serializer, io_device_model and kinds/digital_input from the features/controllers and features/home domain folders. These are shared model types, not feature code. The same includes appear in several other sources and tests. With the types moving to a top-level model tree (model/controllers, model/config, model/kinds, model/io_device_model), I only need to rewrite the include paths here. The test bodies keep using the same names and namespaces. Other files in the project probably still use the old paths and need the same sweep. A build should find any I miss, assuming the old headers are removed rather than kept as forwarders.

This file also has a second oskro anonymous namespace at the bottom holding ConfigurationCubitInShell.DefaultHoldersProvideItAsTheConfigurationStatus. That test builds a default AppHolders and checks four things. First, configurationCubit() returns the same object as configurationStatus(), made once, with a single "ConfigurationCubit" created signal. Second, no serial device cubit is made. Third, the cubit is not ready until updateConfig. Fourth, updateConfig with a config loaded from the device emits changed twice and leaves the status ready and loaded-from-device. This tests AppHolders wiring, not the cubit. I am moving it unchanged into the app holders test file, next to the lazy-creation and reverse-close test. There it sits beside the factories and close-order checks it relates to.

Deleting the trailing block means the file ends with a single closing pair for the anonymous namespace and oskro. I have to make sure the braces still balance and the last remaining test, ParseWithoutAMatchingDeviceTypeIsAnError, still closes properly. After the move, this file needs nothing from the shell headers for that test, so any AppHolders include it carries can probably go. I should check that nothing else here uses it first. The moved test must keep asserting exactly the same counts and states, so behaviour coverage is unchanged.